The uninstaller has no end-to-end coverage for a file that a running program still holds open. Today nothing checks what a user actually sees in that case. The user should be asked the log's removal question, then see a summary saying which file will be removed at the next Windows start, then be asked whether to restart Windows now. After the user answers No, the uninstaller should exit cleanly. Free files should be gone, and the held file should stay in place but be queued for removal at the restart. This path is easy to break and hard to notice by hand.

The uninstall tests cover damaged entries and hand-edited logs. As far as I know, none drives the uninstaller through its windows while a file is locked. The held-file path is probably the riskiest one for users, because it touches the pending-rename machinery and adds a restart prompt. So I want a test that goes through the real windows rather than calling the removal code directly.

I'll use a real holder instead of faking the lock. holdfile.exe opens the file and writes a ready marker in the temp folder. I poll for that marker up to 400 times at 25 ms and fail early if it never appears. The install.log is built by hand. It has the header line, a DLG section with L1 and L2, so the first box reads "Remove the held product?", a Create record for the folder, and Copy records for held.txt and free.txt.

The three boxes come in a fixed order, so I loop over the expected texts. For each one I wait for the box, check its text, and press a button. I press OK when the box has no Yes button. When it has one, I press Yes, unless the text mentions "Restart", in which case I press No. That keeps one loop valid for the question, the summary and the restart prompt, and it leaves Windows running. Each box must also close within the timeout, so a hung dialog fails the test instead of stalling it.

Afterwards the test should check these things:
- the uninstaller exits with 0;
- free.txt is gone;
- held.txt is still present;
- the pending renames contain the held path, compared case-insensitively, since Windows may store the path in a different case.

Then I release the holder and call RestartFor on the folder, which probably simulates the restart by processing the pending deletes, and confirm the held file is finally gone. I still need to confirm that holdfile.exe, WaitForMessageBox, MessageBoxText, PressButton, WaitGone, PendingRenames and RestartFor exist with these meanings. Any missing helper has to be added alongside the test. The folder is cleared both before and after, so a failed earlier run doesn't poison the next one.